The app has no month calendar view that gathers what happened on each day across a pet's records: diary photos, health visits, expenses and symptoms. Users want to open a month, optionally narrowed to one pet, and see every live dated item in one place. Soft-deleted items should stay out.

The photo diary repo can read back entries by id and search live entries by pet and text, but nothing returns entries by date range. A calendar needs each source (diary, health records, expenses, vital symptoms) to hand back its live rows for a month in one common shape. So I give each repo its own range query that maps its columns onto calendar::DatedRow. For the diary, the date comes from recorded_at, the title stays title, caption becomes detail_text, and detail_number and currency are NULL. I prefer this to one big UNION in the calendar code because each repo already owns its table, and the per-table differences stay local. Health records put clinic_name in detail_text, and symptoms put severity in detail_number.

The range is half-open: from is inclusive and until is exclusive, so days on month boundaries are never counted twice. A null pet_id means all pets. I bind it as ?3 and use "?3 IS NULL OR pet_id = ?3" so one statement covers both cases. Rows with deleted_at set are excluded. The header needs to include repo/calendar.h and declare the function. A test should check the boundary dates, the pet filter both with and without a pet, that deleted entries are excluded, and that caption ends up in detail_text.